Tests cannot tell when the program makes a fixed wait on the user-interface thread, or how long that wait nominally is. This makes it impossible to check that a pause happens at the right point in a sequence. A test needs a way to be told about each fixed wait as it starts, with its nominal length. The normal program should behave exactly as it does now.

Today Timing::wait takes a nominal length, scales it through interval, and returns at once when the result is 0. Otherwise it blocks and lets only repaints through. No outside code sees that a wait happened. Under a small scale, or one that rounds the wait to zero, a test cannot tell a wait from no wait. Yet what a wait is for only shows in what comes before and after it, so a test has to record the event itself.

I'll keep a single file-local std::function in the anonymous namespace beside g_scale, set through a static setter. Assigning an empty function removes it. The observer is called first in wait, with the nominal value and not the scaled one, and before the early return, so it also fires for waits that scale to zero. The program itself installs no observer, so its behaviour does not change. A test should install an observer, trigger code that waits, check the recorded nominal lengths and their order, and then clear the observer so it does not leak into other tests.